The decoder's clear calls are hard to read and easy to get wrong. Clear takes two bare booleans, quiet then force, and Initialise takes one. A call like Clear(false, true) says nothing about which flag means what, and swapping the two arguments still compiles but does something quite different. It can skip a clear that should happen, or keep the validity-off timer running. I want every call site, in the decoder, the dump view, the main view, the replay, the tuner monitor and the tests, to state plainly whether the clear is unconditional and whether it notifies. Behaviour must stay exactly as it is.

Today CRdsDecoder::Clear(bool quiet, bool force) forwards to ClearStation(quiet, force, true). ClearStation returns early when repeatCount is 0 and force is off. It stops the ValidityOff timer unless quiet is set, then stops the alarm and sends the cleared, quality and quality-reset notices. The header comment also says that quiet without force sends nothing. Initialise(bool quiet) sets repeatCount to 65535 so the clear cannot be skipped, then calls Clear(quiet, false). Callers read as Clear(false, true) in the dump view, the view's ClearRds and OnValidityOffTimer, and Clear(false, false) after a retune and in ApplySettings. Nothing in those calls says which boolean is which. Two adjacent bools of the same type are the classic transposition trap.

I'll replace the booleans with two scoped enums in the decoder header. ClearWhen has kIfReceived and kAlways. ClearNotice has kSend and kQuiet. Clear becomes Clear(ClearWhen, ClearNotice = kSend), since almost every caller wants to send. Initialise becomes Initialise(ClearNotice), and ClearStation takes the same pair plus emptyQueue. I considered a single flags enum or a small options struct. Separate enum classes are stricter, because the compiler rejects swapped or mixed-up arguments, and they read clearly at the call site. I'm leaving emptyQueue as a bool for now. It is private and used in only two places, and ValidatePi's call already carries a comment explaining it.

Inside ClearStation I'll derive local quiet and force from the enums, so the body's logic stays the same. That keeps the behaviour change at zero and the review easy. The mapping has to be exact. force=true becomes kAlways and quiet=true becomes kQuiet. The constructor's Initialise(true) becomes kQuiet. The dump view's Leave uses kSend. ValidatePi calls ClearStation(kIfReceived, kSend, false). The replay's and tuner monitor's retune clears use kIfReceived. The header comments need rewording in terms of the new names. Other callers elsewhere in the project probably exist and still need a look, though the compiler will flag any I miss.

The existing tests already pin down the semantics, so they only need translating. A second kIfReceived clear with nothing received does nothing, while kAlways still clears. kQuiet with kIfReceived sends nothing and leaves the timer armed. kQuiet with kAlways notifies but keeps the timer. Initialise with kSend clears and stops the timer once. kQuiet sends nothing and leaves the stop count at 1. If these tests pass unchanged except for the arguments, that confirms the mapping is right.